Working out whether the text before the caret is English appears to cost a pass over everything up to the caret each time it is asked. It is probably asked on every keystroke and caret move, so large pages become sluggish to type in. The answer must stay exactly what measuring the whole prefix gives, just without the cost growing with document size.

The verdict is probably worked out today by running IsEnglishText over everything before the caret, which is linear in the caret's position. EditorEvents already keeps a TagIndex current by following each splice from lastSplice(), and I want the same for the English measure. I will hold an EnglishTextBefore with counts of CRLF pairs, double-byte units, "<br>", "<body" and "</body>" before a kept position. A caret move only adds or subtracts the counts ending in the stretch between the old and new position. An edit only drops the counts from its start onward, using the text as it stood before the edit, so I keep textAtEnglishRevision_. I am switching takeRenderedFont and the callers to the kept PieceText for the same reason: to avoid flattening to a QString.

There are several edge cases. A CRLF or tag straddling the boundary has to be counted once, so the scan starts six units back and counts only what ends inside. A page with "<br>" and "<body" but no "</body>" is not English; once its body has ended, it falls back to the full IsEnglishText. The window's handler may ask before followTextChange has run, so isEnglishBefore follows the change first and forgets everything on any revision gap. Tests should show the incremental answer matches IsEnglishText on the prefix across random moves and edits, including CRLF and "</body>" split at the boundary.